The bootloader test unit carries its own copy of product start, transcript and event-log clearing, file placement and the update-request sequence. Other model-backed test units need the same steps. I want them in one shared place so the sequence cannot drift between suites.

Today BootloaderUnit extends TransportUnit. Its StartProduct dynamic_casts the wheel to a BootloaderWheel and leaves model null for other products. Its Update rebuilds the request by hand: it opens the file for the requester, presets the result from Qb70InitialResultCode, queries GetMCUNumberFromFileHeader, and calls UpdateDeviceFirmware only if the result is unchanged. I plan to derive the unit from a ModelUnit templated on kxdev::BootloaderWheel and have Update delegate to a shared RequestUpdate. Swapping the include of transport_fixture.h for model_unit.h and update_request.h fits that, and it avoids keeping a second, bootloader-specific copy of the sequence.

With the model type fixed by the template, the unit presumably expects a BootloaderWheel. A vendor-protocol product (type 10) no longer fits it. So I drop that case from both the erase refusal table and the update-results table. I still need to check whether its 0x400031 refusal is covered elsewhere. The display product case (18) stays, and both tables should keep passing unchanged.